The Arabic and Persian word lists used to tell Sorani apart from those languages are stored as bare character pointers. Every time a word is checked against them, each entry's length has to be worked out again at run time by scanning for its terminator. That happens for every candidate word in the text. The lists are fixed and known when the code is built, so the lookup should compare against entries whose lengths are already known. It must still match exactly the same words as before, no more and no fewer.

Today ArabicWords and PersianWords are constexpr arrays of const char16_t pointers. isListed loops over them and wraps each entry in QStringView(entry) before comparing it with the word. Building a view from a plain pointer means finding the terminating null, so every comparison for every word rescans all the entries. The data never changes, so that work is wasted. The pointer form also hides the entry sizes, which makes them harder to check against LongestListedWord, which is 4.

I'll make both lists arrays of QStringView and build each entry through a small constexpr template that takes the literal as a reference to a char16_t array of N elements. It gives a view of length N − 1, which drops the terminator. I could list the literals directly in a QStringView array, but then I'd be relying on which constructor a braced literal picks and on how it finds the length. Taking the array size explicitly makes the length a compile-time fact. With that in place, isListed can take a reference to a QStringView array and compare the word to each entry directly, with no extra wrapping.

The edge case is the terminator. If the length counted it, no word would ever match. None of the literals has an embedded null, so N − 1 is the true length. The longest entries are four code units, such as the Persian word for "for" and the Arabic "that", so LongestListedWord stays correct. Callers of isListed probably need no change, but I should check that nothing else takes these arrays as pointers. A test should confirm that every listed word is still detected. It should also check that a longer word beginning with a listed one, and Sorani من, are not treated as listed. Ideally it also checks that no entry is longer than LongestListedWord.